Starting the main window is slow: the engine is initialised right at construction, before the window has drawn anything. Loading the engine library takes the dynamic loader's lock, and the toolkit's own plug-in loads at start-up have to wait for it. The window should appear and paint first, with the engine loading right after that first paint. If the window is never shown, the engine should still load within about a second. It must initialise only once, and anything that needs it earlier must still work.

Right now `initEngine` calls `scInitialize()` directly and logs the result, then goes on to set up the selected display through `DeviceManager`. The engine is initialised synchronously during window set-up. Its library load holds the dynamic loader's lock, and the toolkit's start-up plug-in loads queue behind it, so the first frame is late. The fix is to move the initialisation until after the window has painted once. The comment I'm adding says the library load itself runs on a worker inside the engine's start-up; whether that holds still needs a look in the engine code.

I'll install an event filter on `m_pBase`. On its first `QEvent::Paint` the filter removes itself and queues `startEngine` with a zero-delay single-shot timer, so the load happens after that paint finishes and not in the middle of it. A plain zero-delay timer from `initEngine` could fire before any paint, and a show event also arrives too early, so the paint hook is the right signal. If the window is never shown, or `m_pBase` is null, a fallback timer of `kEngineLoadLatestMs` (1000 ms) calls `startEngine` anyway. Two paths can fire, so `startEngine` checks and sets `m_engineStarted` to run `scInitialize` only once. The filter passes the event on to `QMainWindow::eventFilter`, so painting itself is unchanged. The header needs the `eventFilter` override, the `startEngine` declaration and the flag.

Callers that need the engine before it starts are meant to load it and wait. I still have to check that this holds, including for the `DeviceManager` calls that still run synchronously. A test should check three things: `scInitialize` runs exactly once when the paint comes first and when the timer comes first; it does not run inside `initEngine`; and it does run within the fallback delay when the window stays hidden.